When a batch run gets an unknown `--encoding` or `--output-encoding` value, the error message lists the accepted names. That list is typed out by hand, so it can drift from the encodings the tool actually supports. If someone adds or renames an encoding, users would be told the wrong choices. The message should always list exactly the names the tool accepts, in their real order.

In `runBatch`, an unknown encoding name is looked up with `named(kInputEncodings, ...)` or `named(kOutputEncodings, ...)`. A miss returns a `usageError` whose text hard-codes "utf-8、gb18030、gbk、utf-16le、utf-16be" or "utf-8、utf-8-bom、gb18030". The tables are the real source of truth, but nothing ties these strings to them. I could check that the strings match today and leave them, but they would drift again later. So I'll add a small template next to `named`. Like `named`, it takes any `std::array<Entry, N>` and walks `entry.name`, joining the names with "、". Both messages will then build their list from the table they were just searched in. It needs to be a template because the two tables hold different entry types, `EncodingName` and `OutputEncodingName`.

There is one edge case. An empty table would give "（可用 ）", but neither table can be empty in practice. The separator only goes in once `names` is non-empty, so there is no leading "、". A test should pass an unknown name to each flag and check the full message. The listed names should match each table in order, which probably gives the same text as today if the tables hold those names in that order. I still need to confirm that the table order matches the old wording.